When a stock quote download fails partway, the pages it already stored stay in the table. Pages arrive newest first, so the stored days end up with a gap between the older data and the new pages. Later top-ups start after the newest stored day, so they never fill that gap. A failed download should leave none of its rows behind, so that the next update fetches the whole range again.

Right now UpdateStock fetches pages from the end date backwards. StorePage commits each page on its own as it arrives. If a fetch fails after one or more full pages, those newer days are already stored and the older days before them are missing. The next top-up begins after the newest stored day, so it skips the hole for good. Committing per page is the cause. I want the whole download to succeed or fail as one unit. Detecting the gap later and re-fetching it would be more work and easier to get wrong.

My plan is to open a transaction on SharedConnection() at the start of the download and commit it only on the successful return path. I will use a small RAII guard that rolls back in its destructor, so every early return and exception undoes the work. The page-level commits then probably become nested levels under the outer one. The guard records the level that BeginTrans returns and rolls back while TransactionLevel() is at or above it. It swallows rt::Error in case the database has already aborted the transaction. The guard must sit inside the outer try so the table-missing retry loop stays within it. I still need to check that CreateTable behaves inside an open transaction. The test should cover a failure on the very first fetch and a failure after one full page, and in both cases expect Count() to be zero.